On Linux and macOS, drel's data root falls back to a Windows-style AppData/Roaming/TORV folder under HOME. It should follow XDG and use an absolute XDG_DATA_HOME, else ~/.local/share/TORV. It should also resolve the data folder by the same rule as the other TORV program, so that both find the same installed data.

Today data_root in the drel CLI lookup code resolves the folder on its own. It checks TORV_DATA_DIR, then APPDATA joined with TORV. Failing both, it takes HOME, then USERPROFILE, then "." and appends AppData/Roaming/TORV. On Unix that puts data in an odd hidden-less AppData tree. Because the rule is written out locally, the other program probably keeps its own copy, which can drift. Rather than patch the fallbacks here, I'll make data_root forward to sys::data_root in common/sys/data_root.h so both programs share one rule. I'll also cut the header comment down to say that, since the precise order now lives in one place.

The order becomes TORV_DATA_DIR, APPDATA/TORV, XDG_DATA_HOME/TORV only when that variable is absolute, then HOME or USERPROFILE or "." with .local/share/TORV. A relative XDG_DATA_HOME must be ignored, per the XDG spec, and empty values skipped as before. APPDATA must still win over XDG. The lookup unit test and the CLI test need new expected paths, cases for xdg and relative xdg, and cleanup of /xdg and work/.local. The CLI test should also pin the missing-data hint naming the searched root, including the unjoined "./.local/share/TORV" form when nothing is set.